The hints file can mark code starts and switch helpers, but it cannot say that a span of the code image is constant data. Flow-following therefore decodes tables and strings as instructions and produces wrong listings. I want the hints text to be able to mark data ranges, parse them back, and render them.

Right now parseLine accepts only the "code" and "switch" forms. renderHints writes back only codeStarts and switchHelpers. parseHints rejects any other line with an error naming code and switch hints. The header now documents a third form, "data AAAA BBBB", with both ends included and AAAA no greater than BBBB, and FlowHints gains a constants vector. So the parser has to read three fields. Both addresses go through readAddress, the same helper used for the other forms. A line is refused when the second address does not parse or is below the first. I keep first == last as a legal one-byte range. The renderer emits "data %04X %04X" after the switch lines, which keeps the upper-case four-digit format the header promises. The error text must now name all three kinds.

A test should round-trip a hints set that holds data ranges through renderHints and parseHints. It should reject a reversed range and a data line with a missing or extra field, and the error should carry the line number. The flow follower consumes these ranges, and the map-based hint builder produces them. Their handling of overlaps with code starts probably still needs its own tests.